Writing a large PNG is slower than it needs to be. The default compressed mode spends most of the encoding time in zlib, yet on the filtered pictures we produce the deflate matches it finds save almost nothing over plain literal coding. Encoding should be several times faster, with files within a hair of today's size. It must stay valid deflate that standard readers decode pixel-exactly, and still split into parts that are compressed in parallel. The stored mode, used when a runner reads the frame straight back, is unchanged. The compressed mode's name should say what it does.

Today `Deflater` wraps one z_stream per worker. For `PngDeflate::RunLength` it opens zlib at level 1 with `Z_RLE`, and for `Stored` it opens level 0. `compress` resets the stream and deflates each part into `out`. A non-final part ends on a byte boundary so the next part can follow directly, and the final part ends the stream. `writePng` hands out parts across threads, and `encodePart` receives `mode == PngDeflate::RunLength`, which probably decides whether rows get filtered.

On up-filtered photographs, the run-length matches barely pay for themselves, yet the zlib call dominates the encoding time. A plain literal encoder, using a Huffman code built from each part's own byte counts, should land within about 0.1 % of level-1 RLE at a fraction of the time. The existing comment already notes that level 1 with run-length matches compresses as well as zlib's default strategy at a fraction of the time. So the compressed mode bypasses zlib and calls `deflateLiterals`, kept in its own small unit. Stored mode keeps zlib at level 0, which now goes through `Z_DEFAULT_STRATEGY`; the strategy should not matter when nothing is compressed. With no z_stream opened in literal mode, the destructor must call `deflateEnd` only when one exists. A `literals_` flag set in the constructor tracks that.

The literal encoder has to honour the same contract `compress` promises. It appends to `out` without clearing it. It ends non-final parts on a byte boundary with a valid block sequence that does not set the final bit, and it sets the final bit only on the last part. It must cope with tiny parts, such as a 1x1 image, and with very long or very narrow ones. The enum value becomes `Compressed`. That rename reaches the enum's declaration, the `writePicture` default, the environment switch in `run`, and the `encodePart` call, so filtering stays tied to the compressed mode.

The round-trip test should run every size case through both `Compressed` and `Stored` modes. It should check that a standard reader gets every pixel back, including in the 100000x2 and 1x90000 shapes that stress part boundaries.